Clock grids and race reports need to show each pigeon's sex and feather colour the way race screens expect. The only sex helper today is the register's: "H" is Hen, "C" is Cock, anything else is blank. Races instead read every non-null code other than "H" as Cock. Colour lookup always falls back to "Other", but race views may need a different fallback label for unknown colours.

Right now sexText follows the register rule: "H" maps to Hen, "C" maps to Cock, and everything else comes out empty. Race grids and reports treat sex differently. A null or invalid value is blank, "H" is Hen, and any other value is Cock. Putting a flag on sexText would tangle two separate rules, so I'll add a separate raceSexText and document it next to the register helper. An empty string is not null, so it will come out as Cock. That is worth pinning down in a test, along with null, "H" and "C".

ColourNameLookup hard-codes DisplayRules::OtherColourName both for null codes and for codes with no row. I'll make the fallback a constructor argument, defaulting to "Other", and store it in unknownName_. Existing callers keep the same behaviour, and race code can pass its own label. Tests should cover the default, a custom fallback for a missing code and for a null code, and a known code still returning its first row's name. The race callers that will use these probably still need to be wired up.